In roughly one start out of five, the embedded web page fails to load data from the companion. Every request it sends is aborted with net::ERR_ABORTED. The page should reach the companion reliably on every start, because a start that goes wrong this way leaves the app showing nothing useful.

Right now `init_web` installs the asset scheme handler on the profile and then calls `setHttpCacheType(QWebEngineProfile::NoCache)`. The stated reason is that the companion's readings must not be cached. Switching the cache type on a live profile resets its network context and clears the cache. That reset probably races with the page's first requests to the companion, and it fits the intermittent ERR_ABORTED on every request that we see in some starts. The call also buys nothing. The companion already sends Cache-Control: no-store, so its answers never land in the cache anyway.

One option is to set the cache type earlier or defer the page load until after it. The simpler fix is to drop the call and leave the profile's default cache type, with a comment explaining why it stays untouched so nobody adds it back. I still need to check that every companion endpoint really sends no-store. A test should start the app repeatedly and confirm that companion requests succeed every time.